The worked-example tests assume every cap in the model has explanation templates. The bs_greeks record deliberately has none, so the tests fail on it even though it solves correctly. The tests should accept bs_greeks as solved but unexplained, and still require an explanation from every other record.

Right now the test loops over descriptor.caps and asserts that find_explain returns non-null before it calls compute_worked_example. The run_computation test likewise expects every result to have an explanation. bs_greeks is now a record with no templates. It fails the very first assertion even though the compute path handles a null templates pointer and still solves it. I don't want to loosen the check for everyone, because a missing template anywhere else is still a real gap. So I keep the strict path and carve out bs_greeks by name.

For that key the test should still require outcome SOLVED. It should assert that templates really is null and that explanation is empty, so that if templates are added later the exception gets noticed. Then it continues. The null-template assertion moves after the exception. In the run_computation test, the explanation's presence should equal key != "bs_greeks".